The running-race screen's layout numbers, in twips, are written out by hand in several places: the screen's own code, and its test, which repeats them for the Go and Reset buttons and for the runners' start positions. When the two copies drift, failures are confusing or simply missed. I want the test to take its click targets and runner positions from the same named layout the screen uses. It should also have one check that holds every control on the race screen to the system's literal numbers, and report by name each control that has moved.

Today the race test defines Go as QRect(4440, 5160, 735, 615) and Reset as QRect(5640, 5160, 735, 615) with no link to the screen code. The runner check builds twipsRect(960, 360 + 480 * i, 480, 480) inline. The screen itself has its own copies, such as the RunnerTop, PlaceTop and TimeTop arrays and a literal back-button rect. Those are being moved onto a shared places::Form9 table, so the test's private literals are now a second source of truth for the same layout.

The fix on the test side has two parts. The everyday tests should use the shared names. Go becomes Places::Label17 and Reset becomes Places::Label27, through a Places alias for suite::places::Form9. The start-line check in the runner test asks Form9::runnerAtStart(i), so it follows whatever the screen computes. Then one new test, controlsStandWhereTheSystemPutsThem, keeps the literal numbers. It opens the form and checks that its size is px(10500) by px(6000) and that Image1 covers twipsRect(0, 0, 10500, 6000). It checks each of the six runners against 960, 360 + 480 * i, 480, 480, and then runs test::misplaced over every named control with its expected rect. The war and acid-rain tests are getting the same treatment, so the race test should match their shape.

Why this split and not another? Keeping literals everywhere means one layout edit touches many tests. Using only names everywhere means nothing ever compares the names against the real numbers, so a wrong entry in the shared table would pass silently. Pinning the numbers in exactly one test gives a single, readable place to see the expected layout. Every other test then simply follows the table.

A few details need care. The Label28 array is filled out of index order, with captions 1 to 5 and "Player" on indices 0, 2, 1, 3, 5, 4. Each entry in the pinned list must pair the array index with its own rect, not its position in the list. The place and time marks all sit at left 8520 with size 495 by 255, but their tops differ lane by lane, for example Label3 at 600 and Label11 at 840, so each one must be listed separately. The Check and Option boxes are 180 by 180 with small offsets in their tops, such as 4220, 4470 and 4730 for the options. These are easy to copy wrong, so I check each against the screen's values. Label10 is the back control, at 9000, 5280, 975, 735. The war screen's back control and reset label have different widths, so those rects cannot be shared between forms.

For the report, misplaced should collect every mismatch with its name rather than stop at the first one. QVERIFY2 then prints the whole list, so a layout shift shows up as one readable message. The test needs the race_places and pinnedplaces headers. Because the screen code now calls twipsRect with a QRect, the test can use the same overload for runnerAtStart.

The new test should pin the form size and the full-screen picture, and the six runner start rects as literal twips. It should also pin every label, the text box, both checks and all three options by name. The existing clicks on Go and Reset should keep working unchanged through the named places.